The program-level test file holds two tests that have nothing to do with running the program. One checks the hook command: it passes on only the session id from an agent's event, and it builds its request line. The other checks where helper executables are looked for. Both sit in a "ProgramHelpersTests" group, far from the rest of the control and helper-locator tests. The test file should cover only the running program. These checks should live with the other tests of their own component, so each area's tests are found in one place and the program suite's includes stay minimal.

The program test file currently ends with two tests in a ProgramHelpersTests suite. The first uses app::HookCommand::sessionOf. It expects the session id to be pulled from either "session_id" or "sessionId", and an empty string when the id is missing, when the JSON is cut short, or when the id is 300 characters long. It also parses app::HookCommand::requestLine and checks that the keys come out in the order agent, command, event, pid, session, start, with a pid of 42. The second calls app::HelperSearchPath::standard on "/opt/stayloom/bin/Stayloom". It expects at least two folders, with "/opt/stayloom/libexec/stayloom" first, and it expects keepAwake and sleepSwitch to be found in the build tree. Neither test starts the program. The only reason this file includes HookCommand.hpp and HelperLocator.hpp is these two tests.

There are already homes for both. The control test file covers the lock, the socket, the command line and the answers to commands, and the hook is part of control/. The HelperLocatorTests suite already tests HelperSearchPath, including locateOrFirstCandidate. I will move each test there unchanged and rename its suite to HookCommandTests and HelperLocatorTests. I considered keeping a separate helpers group, but that would leave the same checks split across files. Moving them also lets me drop both includes from the program tests.

In their new files the tests run inside the files' existing scope. They refer to HookCommand::sessionOf, HookCommand::requestLine, HelperSearchPath and HelperNames without the app:: prefix, so those files probably already open the namespace; I still need to confirm that. The control test file needs the HookCommand.hpp include and a new phrase in its header comment mentioning an agent's hook. The helper-locator file probably already includes the locator header, since it tests HelperSearchPath. The control tests must also have QJsonDocument and QStringList available, which I should check.

The assertions themselves must not change. The hook test should still pin the privacy rule: prompt, cwd and transcript_path are never passed on, and broken or oversized input gives an empty session. The locator test still depends on the build tree holding the real helpers, and that holds when it runs from this very build, because the helpers are built inside the same tree.